The member index keeps its own sorted copy of every view name and binary-searches it on each lookup. Meanwhile the engine already keeps a map from each view name to its first view for constant-time lookups. Building the index therefore means redundant sorting and storage. Member lookups should reuse the engine's existing name map, with no change to which kind a path resolves to.

Today `MemberIndex::build` stores a pointer to `layer.views` and fills `by_name_` with (view name, index) pairs, then sorts them. `kind_of` splits the path at every dot and runs `lower_bound` on that vector. It then walks every view sharing the name and keeps the kind from the highest view index. The engine, though, already fills `views_by_name` with the first view of each name via `try_emplace`, and it builds the member index right after that. The sort duplicates work the engine has already done.

I'll pass that map into `build`, give its type a shared alias in the header, and keep only a pointer to the map plus `layer.views.data()`. Subtracting that from the found view pointer recovers the position, so the "later view wins" ordering across different dot splits still holds. The map holds only the first view of each name. That equals the old behaviour only because validation refuses repeated view names before the engine is built, and the header comment should say so. The map and the layer must outlive the index, and the views must not move after `build`. Tests should pin down dotted view names, where several splits match and the later view wins, and paths that match no view, which return null.